The central server keeps its rows and node registry either in memory or in a single SQLite file, so it can only ever serve one request at a time and only one server process can use a given store. We want it able to keep that data in PostgreSQL instead, given as the `--base` value (a `postgresql://` URL or a libpq-style connection string), so that several central servers, on one machine or several, can work on the same data at once. Each server should also be able to answer several requests concurrently, with a sensible default. Asking for concurrency on SQLite should be refused with a clear message.

Today the option parser treats `--base` as a SQLite path, or as in-memory when it is empty. Nothing in `OpcionesServidor` says how many requests may be served at once, and startup opens a single `AlmacenCentral`. To let several requests run at once I need a thread count, and each thread needs its own store connection. SQLite has a single writer, so extra threads there would only queue on the write lock. PostgreSQL handles concurrent connections well.

I keep `--base` as the only way to pick the store and recognize PostgreSQL by its value using `esBasePostgres`, which I include from the store's header. A separate flag for the backend would add more combinations to validate for no gain. The new `--hilos` option takes a number and goes through the existing `numero` reader, bounded from 1 to 256. Its field defaults to 0, meaning "not given". A public `hilosDe` resolves that: 16 on PostgreSQL and 1 otherwise. Keeping the default in one function means startup and the description line cannot disagree. `revisar` rejects `--hilos` above 1 when the base is not PostgreSQL, including the in-memory case, because `esBasePostgres` of an empty string is probably false. An explicit `--hilos 1` stays valid everywhere. The usage text documents both forms of the connection string, says the tables are created, and gives the defaults.

Elsewhere, startup opens one store per thread. If any open fails it drops them all and reports the failure. For PostgreSQL it prints "PostgreSQL" instead of the connection string, which may contain credentials. The description now shows the thread count. Administration receives the list of `ServicioCentral` instead of a single one. The SQLite code becomes `AlmacenSqlite` behind the `AlmacenCentral` interface, and the benchmark builds that class directly.

Tests should cover these cases. With no flags, `hilosDe` gives 1 for an empty base and for a file path, and 16 for both a `postgresql://` URL and a `host=... dbname=...` string. `--hilos 4` with a SQLite path or no base fails with the SQLite message, and passes with a PostgreSQL base. `--hilos 0` and `--hilos 257` are rejected by the range.